When the plug-in fails a call today, the host and scripting clients only get back a bare result code such as E_FAIL. They cannot tell a person which file or value was involved, why the call failed, or what was kept. Each failure should leave a readable sentence that the host can fetch and show.

This header currently does one thing: it turns whatever a call throws into an HRESULT through ResultOf and HResultFromCurrentException. The reason is lost along the way. An invalid UTF-8 byte, a file that is too large, a full disk and a lock held by another program can all come back as E_FAIL or a similar code. The standard channel for the reason is the thread's error object, which clients read with GetErrorInfo. So I am declaring SetHostError(iid, source, description) and ClearHostError here, next to the result translation. I am not encoding more into the HRESULT, because that still cannot name a path or a key.

Both functions must be noexcept. They run at the host boundary, so if building the description fails, the thread is simply left without an error object. A successful call has to clear any stale error object from an earlier failure. CIniFile then needs ISupportErrorInfo and its ProgID, and the methods that fail need a call context passed through them. A test should check the exact sentence for each kind of failure.